When the program runs as root, a photo marked read-only (owner-write bit off) is still treated as changeable. The explorer's pre-check asks the system whether the file is writable, and root is always told yes. The writers themselves refuse on the owner-write bit. Read-only should mean the same thing everywhere, whoever runs the program.

Today the in-place writers, WriteFileAtomically and FileChange::Begin, each test `st_mode & S_IWUSR` inline and refuse with "the file is read-only" when the bit is off. The explorer's Changeable check instead uses QFileInfo::isWritable. That asks the system whether the caller may write, and for root the answer is yes for every file. So under root the early refusal never fires, and the operation only fails later inside the writer. I want one rule in one place. This header gets a mode-level predicate for callers that already hold a stat result, and a path-level one that stats the file, following links. Changeable uses the path-level one, and both writers use the mode-level one.

Why not keep isWritable or call access()? Both have the same root problem. For a missing path the path-level predicate returns false. That is fine because Changeable checks isFile first, though other callers should keep that in mind. A test should pin down that a file with its write bits cleared is refused by Changeable and by both writers. It should also pin down that a file with the owner-write bit set counts as not read-only and passes.